Game file reads, refusal notes and host paths depend on a process-wide game-folder root and refusal log. That makes it impossible to run two launcher contexts side by side, or to test file handling in isolation. The texture-size query used by scripts should read and refuse files through its own context's file state, the same way every other file reader should.

Right now GetTextureSize takes the render pointer from ScriptContext(L). It then builds a CPResourceFile from the path alone. If D3DX rejects the bytes, it calls RefuseFile with just the path and a reason. So the file lookup and the refusal record both go through shared state that no context owns. The rest of the codebase is moving to pass a GameFiles object explicitly. The context carries it as LauncherContext::files, and the host root now lives at context.files.hostRoot. The reader constructors and the refusal helpers are taking that object first, so this call site has to follow along or it will no longer compile.

I keep a reference to the LauncherContext instead of calling ScriptContext twice. Then I pass context.files to both the CPResourceFile and RefuseFile. I leave the rest alone: the IsGameFolderPath gate, the device check, the UINT size bound and the texture release.

A test should load a non-image through this function and check that the refusal lands in that context's file state, not in some global.